The backup panel offers eleven category boxes but none for the phonebook, so users cannot choose to back up or restore their contacts. It needs a twelfth "Phonebook" box, unticked at start like the others, whose tick is kept in the settings under its own key.

Today the form holds the backup boxes in a fixed std::array of eleven QCheckBox pointers, and its comment says they are read by nothing. kBackupKeys separately lists the eleven category keys in the boxes' order. Adding "phonebook" to kBackupKeys alone would leave the array one short, and any loop pairing keys with boxes would go past its end. Rather than bump a literal 11 to 12 and keep two counts in step by hand, I size cbSBROptions by std::size(kBackupKeys). The box count then follows the key list, and the comment says the order matches it.

Where the boxes are built still needs a look: a "Phonebook" box has to be created last, so that index and key agree. The design-state test should list "Phonebook" after "Fin light file". It should assert that the array size equals the number of expected labels before indexing, so a mismatch fails cleanly instead of reading out of range. Each box should start unticked.